Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Using-declarations are out of alphabetical order. Braced initializer lists and trailing comments are aligned by hand and inconsistently. Long calls are wrapped in different ways from file to file. Because of this, running the formatter over the tree creates unrelated churn in any later change, and real edits get harder to review. The code should be brought into line with the formatter's output so that it is a no-op on these files. Behaviour must not change.

The USB target test file has drifted from what the formatter produces, and so have its neighbours: the disk-probing source, the header with the `DiskFormatKind` enum, the state checker, and the command-runner tests. In the test file, `using qzutest::TestMachine;` comes before `using nlohmann::json;`, which breaks sorted order. Brace pairs in `UsbDisk` are padded by hand. Some lines run too long, such as the "FAT32 LBA 0x0C" case and the `std::all_of` lambda in `IsHexSector`. Calls like `win::CreateFileA(...)` are wrapped with their arguments aligned under the opening parenthesis, even though the formatter prefers to break after `=` and indent.

The cause is that these files were probably edited without running the formatter. The fix is to run it and accept what it produces, not to tidy lines by hand. A hand fix would simply drift again, while formatter output is stable. So I apply it file-wide, even where that means several unrelated hunks in one file.

I let the formatter decide each case. The using-declarations get sorted. `UsbDisk`'s return braces get re-padded into columns. The `sata` object, which doesn't fit the formatter's bin-packing, goes one key per line. The range-for over `Case{...}` initializers breaks after the colon. `FirstSector` in the test and `ReadsFirstSector` in the source end up with the same `CreateFileA` shape, a small consistency win. In the header, the trailing `///<` comments on `DISK_FORMAT_NONE`, `DISK_FORMAT_FAT` and `DISK_FORMAT_SMALL` move one column left and stay aligned, leaving a single space before the comment only on `DISK_FORMAT_SMALL`. That is the style's trailing-comment spacing, so I accept it rather than fight it.

The edge cases are about meaning, not layout. Nothing must change in tokens, only in whitespace and line breaks. The one exception is the reordering of using-declarations, and two using-declarations in an anonymous namespace can't interact, so their order doesn't matter. I check that no string literal gets split or joined. The `"\\\\.\\PhysicalDrive"` literal, the `"---> command OK: ..."` expectations and the `"' does not hold 512 bytes"` message keep their text; only the concatenation in `ReportStateProblem` is re-wrapped. The doc comments in the header keep their wording. The enum values 0, 1 and 2 stay the same, and so do the numbers in the test cases: the sector counts, the MBR type bytes, and the expected kinds.

Other files need the same treatment: the disk source, the enum header, the state-checking source and the command-runner test all change alongside this one. There may be more files the formatter would touch, and I run it over the whole tree to see. I keep this change purely mechanical and mix in no logic fixes, so reviewers can confirm it with a whitespace-insensitive comparison, apart from the reordered using-declarations.

No new test is warranted, because behaviour doesn't change. What I need to confirm is that the existing suite still builds and passes unchanged. That covers `UsbTarget.FormatKindFromTheFirstQualifyingMbrEntry`, `DriveRootIsTheVolumeWhoseFirstExtentIsOnTheDisk`, `OptionsListOnlyUsbVolumes`, `Grldr.InstallerWritesTheBootCodeAndKeepsThePartitionTable`, and the `CommandRunner` cases. I also want a second formatter pass over these files to produce nothing, which is the real check that the goal is met.